The test helpers always connect to the loopback server from the default source address, so every test client looks like the same device. That makes it impossible to test behaviour that depends on where a connection comes from. Examples are a per-device cap on connections, or making sure one slow or silent device cannot crowd out another phone. The helpers should be able to open connections, send raw bytes and issue HTTP or JSON requests as if from a chosen loopback address. Existing tests must keep working unchanged.

Right now `connecter_boucle` creates a TCP socket and connects it to 127.0.0.1 on the given port. The kernel picks the source address, so every connection made through `envoyer_brut`, `http` and `post_json` arrives from the same address. The server is gaining per-address accounting, and I want a test where one device floods it with slow and idle connections while another phone keeps getting answers. To write that test, the client side has to be able to present several distinct addresses.

Linux routes the whole 127.0.0.0/8 range to the loopback interface. So binding the socket to, say, 127.0.0.2 before connecting is enough to make the server see a different peer, and no extra network setup is needed. I'll add an optional `const char* source` parameter that defaults to nullptr. When it is set, I fill a `sockaddr_in` with `inet_pton`, leave the port at zero so the kernel chooses one, and `bind` before the existing connect. If the bind fails, I close the descriptor and return -1. That matches the way `envoyer_brut` already treats a negative fd as failure and returns an empty reply. A nullptr default keeps every current call site compiling and behaving as before. A plain C string is enough, because the values are literals in tests.

The parameter has to be threaded through all three layers. `envoyer_brut` passes it to `connecter_boucle`, `http` passes it to `envoyer_brut`, and `post_json` passes it to `http`. In each case it goes last, after the existing defaulted arguments, so positional callers are unaffected. One edge case: `inet_pton`'s return value is not checked, so a malformed string probably leaves the address zeroed. Binding to 0.0.0.0 would then simply succeed, with the kernel still choosing the source. That is acceptable for test-only code with fixed literals.

The test that uses this opens a few hundred connections from 127.0.0.2, some trickling one byte per second and some idle. It then checks three things: requests from 127.0.0.1 still get 200 with bounded latency, the server's count for 0x7f000002 stays at or below 16, and the excess connections are closed. That count check also confirms that the bound source address really reaches the server.